The test harness fakes keys and clicks the way the offscreen platform behaves, not the way a desktop does. The offscreen platform hands the keyboard to every window it shows, including windows that declare they take no keyboard. The harness follows that, so typed keys and click activation land in windows a real window manager would never give the keyboard to. Tests therefore pass or fail for the wrong reasons. Keys and clicks should reach the window a real desktop would choose. The same tests should also run against a real desktop, and a step should be able to wait for a condition instead of a guessed delay.

Right now keyStroke queues a press and a release to QGuiApplication::focusWindow(). Before the button events, clicks always sends a synchronous handleWindowActivated for the control's window, with Qt::MouseFocusReason. That matches the offscreen platform, which activates every window it shows. The program side is moving to marking some windows with Qt::WindowDoesNotAcceptFocus on their window handle, so that a window brought up unasked leaves the keyboard where it was. On offscreen, focusWindow() becomes the marked window anyway, and the harness would type into it. A desktop never gives such a window the keyboard. It stays with the window that had it.

So the harness has to work out which window a desktop would have given the keyboard. The offscreen platform still reports every focus change, so I connect once to QGuiApplication::focusWindowChanged and remember the last focus window that is not marked. I keep it in a QPointer so a destroyed window reads as null. When keys are sent, if the current focus window is marked, I use the remembered one; otherwise I use focusWindow() as before. The hook lives on qGuiApp, so it is installed once, from RunningProgram::SetUp, through a function-local static. If a marked window has focus and no unmarked window ever had it, the lookup gives null and the existing "no window has the keyboard" assertion fires. That is the honest result.

I considered clearing the flag or filtering activation events inside the program. That would put test-only behaviour into product code, and the old showUnasked with its KeyboardGivenBack filter was exactly that kind of workaround. Modelling the window manager in the harness keeps the program honest.

Clicks get the same rule. A window whose handle carries the mark is not activated by the faked press. The button events still go to the control, and what the program does with a press into a marked window is then its own business. A window with no handle yet is also not activated; before, the harness passed its handle to handleWindowActivated regardless.

The tests should also be able to run against a real desktop. When TestDesktop::isReal() is true, keyStroke and clicks hand off to desktopinput, and the real window manager decides where input goes. Keys pass the key, the modifiers and only the first character of the text, or an empty QChar when there is no text. Clicks default to the centre of the control's rect when no point is given. On failure, the reason desktopinput reports goes into an EXPECT_TRUE, not an ASSERT, so the rest of the test still runs. On a real desktop, fixed delays set with at() are fragile, so I add a step that runs once a condition holds. It polls on a 5 ms timer parented to steps_, so it dies with the test's steps. It stops and schedules its own deletion before running the step, so the step runs exactly once. If the condition never holds, it just keeps polling until the steps go. The surrounding run time still needs to bound that.

The tests should pin down a few cases. A key typed while a window brought up unasked is showing arrives in the window the clerk was using. A click into a marked window does not move the keyboard through the harness. Unmarked windows behave exactly as before. A conditional step fires once, after its condition becomes true.